Dropping a motive canvas on the fast menu's rhythm or pitch target fills the scheme by its own reckoning. It sets durations, or the turns with the empty ones dropped, directly on the scheme. The main window's own "take rhythm / take pitch from a motive" path is not used. The two routes can disagree, and the fast menu's scheme view does not follow when a rhythm or turn choice previews the anchor's notes. The fast menu should take rhythm and pitch exactly as the rest of the program does, and its view should stay current.

Today `TFastMenu::takeScheme` selects panel 0 and then edits `service_.scheme()` itself. For `DROP_FOR_RHYTHM` it calls `setDurations` with `durationsOfMotive`. For pitch it walks `turnsOfMotive(motive, true).turns`, skips `NO_TURN` and calls `setTurns`. That duplicates logic the service should own, so any fix or side effect there never reaches the fast menu. The existing test checks only the scheme's contents and the selected panels, so it would pass even if the two paths drifted apart.

I'll have `takeScheme` keep `selectPanel(0)` and hand the motive to the service through `takeRhythmFrom` and `takePitchFrom`. The fake service in the test can then record what it was given in `rhythmTakenFrom` and `pitchTakenFrom`. The test should pin several things. A foreign widget or a null canvas is refused and records nothing. A rhythm drop records one motive with `sameContent(source)` and leaves pitch empty. A pitch drop records one. Clicking `DROP_FOR_PITCH` from the keyboard records the anchor's own motive. With three successful takes, `selected` should read {0, 0, 0}. The old `clearDurations`/`clearTurns` setup in the test goes away, because the scheme is no longer what it inspects.

Because a choice now writes the anchor's notes, the fast menu should also be a `TTurnAndRhythmSelectionListener`. On `showRhythmSelection` and `showTurnSelection` it redraws the scheme view with its current kind and motive, and does nothing while the view is hidden. `TMainWindow` has to register it with the variant view next to the two scheme sets, and unregister it in the destructor so nothing calls into a dead menu. Separately, the command hint keys move out of the local `COMMAND_KEYS` table into a shared `schemeCommandKey`, probably so other scheme controls can use the same keys. I still need to check that every index in `COMMAND_COUNT` maps the same way.